The simulate driver already refuses, at once and with the file's name, a simulation input, an absolute file or (with option j) a JEDEC file that is a directory, a FIFO or a link to /dev/zero. The device library given to a run has no such test. A library that is a FIFO can leave the run waiting for a writer. Pass B and pass C are getting the same refusal for their library. The simulate run's library should be covered the same way, in both builds, and no run should be able to hang on it.

The test InputsThatAreNoRegularFile builds several cases per kind of input. Each input is made a directory, a FIFO or a link to /dev/zero, and there are sparse-file cases too. Each case runs "lj" and expects exit code 1 and a last message of the prefix, the path and the reason. The fixture's runWith always puts VORN_TEST_LIBRARY_FILE into argument slot 2, so the library cannot be swapped for a bad one. I am adding a `library` member to the fixture, defaulting to that constant, and having runWith pass it. The other tests stay unchanged.

I am adding "lib.dl" to the loop, so the library gets the same directory, FIFO and /dev/zero cases. Before each run the test sets `library` to the planted path when the case is lib.dl, and back to the default otherwise. Resetting it every iteration keeps an earlier case from leaking into a later one. One thing needs a look: the loop also adds the sparse-file case for every input. The comment should say the sparse case is about inputs only, and I need to check that the library reader treats a sparse library the way the expected message says. The libOpen header now documents a return of 5 for "not a regular file". Probably the driver maps that to the opening prefix with the " (not a regular file)" suffix, as pass B and C do.

The test has to pin down that the refusal comes at once and names the library path, in both builds. It must also end itself if a run blocks on the FIFO or keeps reading /dev/zero, as the existing comment says. I am rewording that comment so it names the library.